The featured-page tests describe the banner carousel as auto-advancing for any feed of two or more banners. That is not the rule we want pinned down: the carousel should advance by itself only when the feed has exactly five banners, and stay on the first banner otherwise. The suite should state and check that rule, including the wrap-around order, so that a change to it is caught. The long-press test should also run with the carousel actually advancing, not on a still page.

Today TheCarouselAdvancesThroughAnyNumberOfBannersFromTwoAndWraps opens feeds of 0, 1, 4, 5 and 6 banners. It expects isCarouselTimerRunning() whenever the count is at least two, and expects each call to autoScrollFeaturedCollectionView() to move featuredCollectionViewPage() to tick % count. The file's header comment says the same: "any number of banners". The carousel rule we want is narrower: only a five-banner feed runs the timer and advances. Every other count, including 4 and 6, should leave the timer off and the page at 0 on every tick. The test and its comment state the wrong rule, so they need to change.

I keep the same loop over counts and change the condition in both assertions from count >= 2 to count == 5. The five-banner case then still checks the full wrap over count + 1 ticks: 1, 2, 3, 4, 0, 1. The 4 and 6 cases now check that the page stays at 0 on every tick. I don't touch the count loop; its values already sit on both sides of five, so they cover the edges. I rename the test so it describes the five-banner rule, rewrite the header line so it no longer says "any number of banners", and I add a one-line comment giving the expected page order.

OnlyALongPressReleasedOnItsCardOpensThePackageOnce currently opens three banners. Under the five-only rule the timer would not run there, so the test would never check a long press against a moving carousel. I switch it to five banners and assert isCarouselTimerRunning() up front. That makes sure the press-and-release check really runs with the timer active.